When the font dialog opens on a bold or regular font from a family whose faces are named something like "Book" or "Regular" rather than "Normal" or "Bold", the style list selects the wrong face, often the family's first one. The dialog should open with the face the font actually uses already selected.

Today showFont hands qtFont(Font) straight to chooser->setCurrentFont and records the family the chooser settles on in shownFamily. The chooser finds the face by a generic style name such as "Normal" or "Bold". Many families call those faces "Book", "Regular" or "Semibold", so the lookup misses and the chooser drops back to the family's first face. The user then sees the wrong style, and if they accept it, that is probably the face they get.

Rather than keep my own table mapping weights to face names, which never covers every family, I ask font matching itself. I copy the font, set its family to shownFamily so a substituted family is handled, read QFontInfo(face).styleName(), put that name on the font and set it on the chooser again. The chooser then sees an exact face name. I set the chooser twice because shownFamily is only known after the first set.

I still need to check whether the dialog's result depends on the chooser's style name in a way that this changes. The fontStyle helper, which reads the styles back from a widget's font, has no callers left, so it goes out of the source file and its header.

A test should open the dialog on a bold font from a family whose bold face is named "Semibold", or whose regular face is named "Book". It should check that the chooser selects that face and not the family's first.